The JPEG header scanning code decodes its two-byte big-endian fields (segment lengths and the frame height) with a small private helper that reads straight from a raw pointer. This duplicates byte decoding the project already has in its shared byte-reader utility, and it does no length checking of its own. I want these reads to go through the shared utility so decoding is done one way across the codebase, and so a field that cannot be read makes the parse give up rather than depend on every caller's arithmetic being right. Valid files must parse exactly as before.

Right now `BigEndian16` combines `bytes[0]` and `bytes[1]` into a `uint32_t` with no knowledge of the buffer length. `FindHeaderPlaces` uses it for each segment length, at offset `at + 2`. That read is covered by the loop condition `at + 4 <= length`. `FindRestartCut` uses it to read the frame height at `places->height`, and that read trusts whatever offset `FindHeaderPlaces` recorded. Whether that offset is always at least two bytes short of `length` depends on how the frame segment is checked there, so it probably holds, but nothing at the read itself makes sure of it. I would rather have the length check happen at the read than keep a hand-written decoder whose correctness rests on its callers.

I am dropping the helper and building a `CByteReader` over `bytes` and `length` with `EByteOrder::BigEndian`. I considered adding a length parameter to `BigEndian16`, but that would re-create a second byte decoder next to the shared one. `ReadNumber` takes a signed offset, so I cast with `static_cast<int64_t>`, and it returns an optional. In `FindHeaderPlaces` I build the reader once before the loop and use `value_or(0)`. A failed read then falls into the existing `segment < 2` rejection without needing a new branch. In `FindRestartCut` I compare the optional directly against `layout.height`. An empty result compares unequal, so it takes the existing `std::nullopt` return. The other conditions there (row zero, row past the height, zero restart interval, misaligned row) stay as they are.

Tests should pin down that well-formed images give the same header places and restart cuts as before. They should also cover a truncated buffer, where the height or a segment length would sit at or past the end, and check that it yields `std::nullopt` rather than a value. I also need to confirm that the byte-reader header is visible to this file's build target.